The silent test table keeps Sud's scripted card clicks and bid clicks in two separate lists. A test has to know which list a click belongs to, and it cannot easily script one sequence of Sud's actions through bidding and then play. Tests should instead give one ordered list of Sud's clicks, cards or bids. A negative entry still stops the game, and the computer plays Sud once the list runs out.

TableTemoin currently holds two vectors, cartessud and encheressud. attendcarte reads from the first and attendenchere from the second. A static helper, lit, pops the front entry of whichever vector it is given and returns it, with a stop flag set when the value is negative. When a vector is empty, the call falls through to TableMuette and the computer decides. Because the two scripts are consumed independently, a test cannot express "Sud bids this, then plays that" as one sequence. The card and bid tests also have to pick the right member. I will merge the two into a single vector, clics, shared by both waits. lit becomes a non-static member that reads clics directly.

One queue means a test that scripts bids also feeds any leftover entries to the first card waits. That is the intended behaviour for a whole-game script. The existing tests set only one kind of click, so they should behave the same. Their assignments move to t.clics, both the card-turn test and the bidding-speech test. I also need to update the class comment. The stop semantics stay: a negative value still returns arret 1. A test should pin down that bids and cards come out of one list in order, and that exhausting the list hands Sud back to the computer.